Printed forms need to be able to carry a bitmap picture, such as a logo, stretched into a rectangle on the page. The page-printer interface is gaining a picture-drawing call, and the fixed-metrics test printer has to follow. Tests should record each picture drawn with its file and rectangle, and should also see a font's weight.

The fake page printer in this test helper logs each call as a Drawn entry. Today the op is "font", "text" or "page", with x, y, a text field and a height. SetFont stores the face name and height but drops the weight, so a test cannot tell a bold font from a regular one. The printer interface is getting a pure virtual DrawPicture(left, top, right, bottom, hostFile) that returns false when the file cannot be read. The fake has to override it or it will no longer compile. The Qt printer implements the call with QImage and drawImage.

I add a "picture" op that stores the file in text and the top-left corner in x and y. I also add right and bottom fields rather than a separate struct, so Texts() and the other helpers keep working on one list. A font's weight goes into right, which saves a field but needs a comment. The fake always returns true, because a test needs no real image to check that a form places a picture. Tests should pin down the exact rectangle and file passed, and the weight on font entries.